The ExitWhileWaiting tests give the forked child only 30 seconds to exit after calling std::exit while threads wait. On a loaded machine a correct child can take longer, so the test fails spuriously. The waits should be generous enough that only a truly blocked exit fails.

Both ExitWhileWaiting tests fork a child. The child parks threads in a wait (GetGameMessage, or an idle waiter and a clock sleeper), spins until GameThreadIdle says they are parked, then calls std::exit(7). The parent calls WaitChild(pid, 30000) and treats -1 as "exit() blocked". That limit was meant to catch a hang, not to time a healthy exit. But a busy or slow machine can stretch scheduling and process teardown past it. The failure then looks exactly like the deadlock the test exists to catch.

I'm raising both calls to 240000 ms, the same four-minute ceiling the FatalEnd tests now use for their waits. A real deadlock still ends in -1, only later, so the assertion keeps its meaning. The WIFEXITED and status-7 checks stay the same. I leave the child's 1 ms polling loop alone.